In the load-case dialog, pressing Add does the wrong thing to the fields afterwards. It moves the number field to one past the last case and steps the kind combo to the next kind. Pressing OK or Enter then names a case that does not exist, or one the user never meant. The user has to retype the number before OK.

A number more than one past the end shows the bad-number message, yet the dialog still carries on as if something had been appended. After a successful Add, the case just added should be the one selected and the one OK makes current. A refused number should stay in the field with the focus, and no case should be added.

Today `BitBtThemClick` checks the number typed in `EditTHT` against the session count. When `n > count + 1`, it shows `kMsgBadNumber` but does not return, so it falls through to the shared tail. That tail rebuilds the list, moves `cbTentai` to the next kind when the current index is below `kLoadCaseKindCount - 1`, and writes `session_.Count() + 1` into `EditTHT`. So a refused number still looks like an append: the field jumps to the next free number and the kind advances. A valid insert ends the same way. The number no longer points at what the user just added, so OK (and Enter, which is OK) aims at a number past the end unless the user retypes it. The current tests even do that retyping.

The cause is the tail. It assumes the user wants to keep appending with the next kind, but OK acts on whatever number is in the field. I think the field and the list selection should show the added case. After `RebuildList()` I set `ListBoxTHT` to row `n - 1` and put `n` back into `EditTHT`. I stop touching `cbTentai`, so it keeps the kind the user picked. The focus goes back to `EditTHT` as it does now.

For the out-of-range branch I put the focus on `EditTHT` and return right after the message. That leaves the text as typed, the session count unchanged and the combo alone. This matches how the earlier branch already returns. I also considered clamping the number to `count + 1` and appending there, but that hides the error the message just reported.

Other paths need care. An insert in the middle, such as 2 into a three-case list, renumbers the later cases; after the rebuild row `n - 1` is the new case, because the list is in case order. An append to an empty list gives row 0 and number 1. I can no longer rely on the automatic walk through the kinds when appending repeatedly. The empty-list test now sets each number and kind itself and checks after each Add that the field holds that number and that row `c - 1` is current. Enter at the end then takes the last added case as current without retyping.

The insert test now expects `EditTHT` to read "2", `ListBoxTHT` row 1 to be current and the combo to stay on index 1. It drops the `setText("2")` before OK. The list contents must still be the four renumbered lines, and the model must stay unchanged until OK.

The refused-number test types "6" into a three-case list. It should pin down that "6" is still in the field, that `focusWidget()` is `EditTHT`, and that `Session().Count()` is still 3. The existing check follows: typing "9" and pressing OK keeps the dialog open with the number focused. Separately, the combo is now filled from `LoadKindText(k)` for each k below `kLoadCaseKindCount` rather than from `kLoadKindTexts`. The tests still select kinds by index, so they should not depend on how the text is produced.